The batch merge dialog has no way to keep each picture at its own size: every target gets the canvas size. It also offers no way to leave the picture's metadata out of the outputs. Users who batch pictures of mixed sizes, or who don't want camera or location data in what they write, have nothing to choose. Both choices should be in the dialog's options part. They should start off, and they should be remembered like the other batch options.

Right now batch_merge::BuildOptions builds the options part as a form: output folder, the whenExists combo, then the reportAtEnd and dryRun checkboxes. SetOptions copies a BatchOptions into those widgets and Options() reads them back. BatchOptions has a defaulted operator==, so comparing saved and current options picks up any field I add. The fix is two more booleans in BatchOptions, keepOwnSize and stripMetadata, both defaulting to false so existing behaviour stays the same. Each gets a QCheckBox member in the dialog, named with setObjectName like its siblings, and a row after dryRun. I considered a combo for the size choice, but it is a plain yes/no, so checkboxes match what is already there.

SetOptions has to set both boxes before FollowChoices runs, and Options() has to read both back, or the settings are silently dropped. Other places still need a look. Wherever BatchOptions is saved and loaded, the new fields must be included. The batch run itself must honour them: each target takes its own picture size, and outputs carry none of the picture's metadata. The dry-run listing may also need to reflect these choices. A test should round-trip each flag through SetOptions and Options(). It should also check that the defaults leave output size and metadata as they are today.